Saving a document gets slower than it should as the number of lines grows. Every work line is read into its own name-keyed hash. Then, for every line and every column, the save looks the column up by name again: when writing the line rows, building the goods' stock rows and stock moves, and checking quantities and amounts. For large documents this repeated work adds up. The save should find each column once per save and then read every line by position. What is written and checked must not change, including when a column is absent.

Right now SaveDocument calls WorkTable(kind).lines(). That reads the work table and builds one QVariantHash per line, keyed by the lower-cased field names. Everything downstream then does name lookups per line. In writeLines, each LineColumn carries a QString name, and lineValue fetches line.value(column.name) for every column of every line. stockRow turns a C string into a QLatin1String key eight times per line. The move list looks up "sl" and "spbh" again. The header's ddzt comes from lines.first() by name, and CheckDocumentValues repeats the same pattern for sl, dj and je. So the cost is a hash allocation per line plus a lookup for every cell. None of it depends on the line, because the columns are the same for the whole table.

My plan is to read the table once into a positional form: the column names once, and each line as a QVariantList in field order. I'll call it WorkLines and return it from a new WorkTable::values(). Each consumer then resolves names to positions up front. In writeLines, LineColumn holds a position instead of a name, and lineValue takes the value and the form directly. For the stock side I'll gather the ten positions into a small StockColumns struct built once after the stockSign check. stockRow then takes the lines, the line index and those positions. CheckDocumentValues gets the same treatment: sl, dj and je are resolved before the loop. The row being built for the batch can be sized up front and filled in place, then moved into the list.

One alternative is to keep the hashes and only precompute the QString keys. That removes the string conversions but keeps both the per-line hash building and the hashing on every cell, which is the bulk of the cost. Another is to drop lines() altogether. Its comment promises every line "as its columns by name", so other callers probably rely on it. I'll keep lines() but rebuild it on top of values(), so both forms come from one query and cannot drift apart.

The edge case that matters is a missing column. QVariantHash::value returned a null QVariant for an absent key, and toString or toDouble on that gives an empty string or zero. columns.indexOf returns -1, so WorkLines::value has to return a static null QVariant for a negative position rather than index the row. That keeps the old results for tables that lack, say, bzsm or ddzt. ddzt is read from line 0, which is safe because the emptiness check still throws "单据没有明细" before anything else. The conversions in lineValue (Flag, Whole, Date) stay as they are. Only how the value is obtained changes.

Along the same lines, RowSource::runBatch currently re-sets every parameter on every run, shared header values included, and resizes the values each time. I'll move the resize and the shared assignments into a one-time step per batch, so each run only overwrites the positions that come from the row. This works only if nothing else clears those values between runs, and that still needs a look in both the SQLite and the pipelined Postgres paths. I also need to find every caller of CheckDocumentValues and update it for the new parameter type.

For tests, I want a save of a multi-line document that checks the inserted line rows, the ensured stock rows (including the pinyin initials and cd taken from bzsm), the signed stock moves and the header's ddzt all match what the hash-based path produced. A work table lacking an optional column should save with null or empty values and not crash. lines() should return the same hashes as before. A batch with shared header values should carry them on every row, not just the first.